Lending a field's value from a row is too slow on the hot path. Every call to Row::next_field_value runs the full out-of-line lookup and coercion logic, even when the record's member is already at the field's own position and already of the field's type. Reading large CSV files pays this cost on every cell. The common case should be cheap while results stay exactly the same.

Right now next_field_value always does the general work. It checks the position against the fields, finds the record's member for the next field, and coerces the value to the field's type. In the usual CSV case the member sits at index position_, its key is the same Key object as keys_[i], and its value already has the right kind or is null. The general path redoes all of that anyway. I'm renaming the current body to next_field_value_slow and adding an inline next_field_value in the header. That inline version checks the index, keys_ identity through same_as, and the value kind, and falls back to the slow path when any check fails.

The kind to compare against is worked out once in the RowIterator constructor into ready_. Bool, String, Int and Float map to their ValueKind. Any other type, or any field list whose names repeat, gets 0xff, a kind no value has, so those fields always take the slow path. Repeated names must be excluded because the member at position i might belong to the other field with the same name. Tests should check that repeated names, nested or other types, and members out of order give the same results as before.